Opening a large JPEG map picture in two steps first reads the whole file into memory. Both the 1/8 preview decode and the full decode then work from that one buffer. For big pictures this costs time before the first picture appears and adds the whole compressed file to the peak memory, on top of the decoded levels. I want each decode to read the file as it goes instead of needing it loaded beforehand. Failures should still report clearly, naming the picture, when the path is missing, is not a regular file, or is not a JPEG.

Today the JPEG decode path in this file only knows memory: imgDecodeJpegRows hands its pointer and size to decodeWithJump, which calls jpeg_mem_src. The only streaming entry point is imgStreamJpeg in another file. It takes bytes, sniffs them with imgSniffFormat, and wraps the detail as "JPEG: ...". So the loader has to read the whole file before either decode can start, and it probably keeps that buffer alive in a shared vector until both the reduced and the whole step have finished. The compressed bytes are dead weight next to the level images the whole decode now builds as rows arrive.

libjpeg already reads from a FILE* through jpeg_stdio_src. The smallest change is to let decodeWithJump take either source. I'll bundle pointer, size and an optional FILE* into a small jpegSource_S and choose jpeg_stdio_src when the file is set, jpeg_mem_src otherwise. The scale check and the decoder setup that imgDecodeJpegRows does now move into a private decodeRows. imgDecodeJpegRows becomes a thin wrapper over it with a memory source, so its callers see no difference. I prefer this to a custom source manager with my own read callbacks, because stdio buffering is enough here and the header-only path further down already reads from a FILE*.

The new public call is imgStreamJpegFile(path, sink, error, scale, maxPixels), with the same parameter order imgStreamJpeg had. It opens with "rbe" so the descriptor does not leak into children, and fstat confirms a regular file. That check matters because fopen on a directory can succeed and only fail on read, and it also keeps a FIFO from being drained by the sniff. imgSniffFile then confirms the format by path. It opens the file a second time, but it only reads the first bytes, and it keeps the "not a JPEG file" case. Failures are formatted as "Cannot read image \"<path>\": JPEG: <detail>." with "cannot be decoded" when the detail is empty. A failed fopen reports strerror(errno). The FILE* lives in a fileClose_S in imgStreamJpegFile itself, outside decodeWithJump, so a longjmp out of libjpeg skips no destructor and the file still closes on every path. fileClose_S has to move above the decoder code, since imgStreamJpegFile, which comes before its old place, uses it as well.

Reading from a file brings new failure modes. A file that shrinks or fails mid-read makes libjpeg's stdio source act as it does on truncated data. It probably warns and pads with an end marker, so what reaches the sink then depends on how jpegWarning treats such warnings, and that still needs a look. Each of the two loader threads opens its own FILE*, so they share no stream position and need no locking.

Elsewhere, imgStreamJpeg and its byte-based sniff go away. The header that declares it needs imgStreamJpegFile instead, presumably the codec header that is included here. mapRasterLoader_C::reduced drops its bytes parameter and run stops reading the file up front. The whole step must also stream from the path. The class comment should say each step reads the file as it goes.

The existing reduced-picture test should call imgStreamJpegFile(path, sink, error, 8) directly, with no byte read first, and still get 250 by 188, sides rounded up as the levels halve. I'd also like tests that pin down the error text for a missing path, for a directory (expecting "not a regular file"), and for a non-JPEG file ("not a JPEG file"), and that confirm the message contains the path.